The certificate store has no means of learning which hash a certificate's signature was made over. Because of that, it cannot flag certificates signed with SHA-1 or MD5. A caller needs the hash name for any certificate whose signature algorithm the library verifies, and nothing for algorithms it does not verify.

Today the knowledge of which hash belongs to a signature algorithm is spread across the verification path. RSASSA-PSS keeps its hash in the parameters and is read by ReadPssParameters. DSA OIDs have their own table, DsaSignatureHash. Everything else goes through X509Codec::SignatureOidToHash. The new strength check, WeakSignatureHash, needs that same answer. I would rather put a single static on KeyCodec that reuses those three lookups than repeat the OID tables in the store. That keeps the "hash we verify with" and the "hash we judge" from drifting apart.

There are edge cases. PSS parameters that fail to read return null. SignatureOidToHash answers an unknown OID with the OID string itself, so that result, along with an empty or null one, has to be turned into null. Otherwise an unknown OID would be passed off as a hash name. Tests should pin a SHA-1 RSA cert, an MD5 cert, a PSS cert with its named hash, a DSA cert, and an unknown OID returning null.